The emulator's screen code can render a picture at half size, but it has no way to bring that picture up to full monitor size other than plain pixel doubling. Plain doubling leaves diagonal lines and text edges looking blocky. I want a way to enlarge a half-size surface to exactly twice its width and height that smooths the steps of diagonals while keeping flat areas and edges unchanged. It should work for any pixel size, and it should refuse cleanly, writing nothing, when the target surface does not match.

Today the screen code knows how to select a line for drawing and how to read a pixel back from a ScreenSurface. Nothing turns one surface into a larger one. Scale2x fits the need well. It is cheap and purely local, and it needs only an equality test on whole pixels, so it works for any bytes_per_pixel without knowing the colour format. I compare pixels with memcmp over `size` bytes and copy them with memcpy. That keeps one code path for 1-byte test surfaces and for real display formats. A blending filter would need to know the channel layout, and it would also change a paletted image in ways that do not suit it.

For each source pixel E, I look at its four neighbours B, D, F and H. Only when B differs from H and D differs from F does a quarter take a neighbour's value: D or F, wherever they match the adjacent B or H. Otherwise all four quarters copy E. At the borders I clamp coordinates, so edge pixels repeat themselves. That avoids reading outside the buffer and needs no special cases. Before writing anything, I reject a null buffer, a mismatched pixel size, or a target that is not exactly 2×width by 2×height. The caller then gets false and an untouched target. Rows are addressed through each surface's own pitch, so padded rows still work.

The header needs a declaration with a comment on the edge rule and the failure case. A test should scale a 5×5 one-byte image with a three-pixel diagonal and check the exact 10×10 result, so that the filled step corners are pinned down. It should also check that a target with the wrong width returns false.